The export code can write the result entries or the concordance lines to a file, but it cannot write a collation's differences. A collation result should be exportable too, in the same table formats, laid out the way quorel-cli collate already prints it. Users can then keep the differences or open them in a spreadsheet.

CResultExport now has Lines and a similar entries function. Each builds a CTableWriter for the format, starts with Opening(format), which probably adds the UTF-8 byte order mark for CSV, writes a header row from CListingRows and then writes one FormatRow per item. A collation has its own row shapes. The summary row, the difference column names and each difference row probably come from CCollationRows, since quorel-cli collate needs to print them the same way. I will reuse those helpers and not build the rows again here, so the file and the command line cannot drift apart.

The new static method follows the same pattern. It writes the opening, then the summary row, then the difference columns, then one row per entry in result.differences. When there are no differences, the file still holds the summary and the header. The header needs to include the collationresult model. A test should check that the row order matches what the CLI prints, and that CSV output starts with the byte order mark.